The outbox of failed reports needs hardening in several places. A store that fails can already have dropped older entries. A retry's old copy counts against the limits, so it can push out a report that has nothing to do with it. Entries whose manifest is bad or whose files do not match it vanish from listings without a word. A "try again" while another process is resending cannot tell whether that send went through. The folder should be treated as outside input, damaged entries should be logged and never sent, and limits should never cost the report just kept.

Today `store` prunes first and only then writes the new entry, as its comment says: expired entries and the oldest ones go "while a limit would be passed". `prune` takes the incoming size to make room. If the copy then fails (a file that cannot be read, a full disk), entries were dropped for a report that was never kept. A retry stores the new copy before the caller removes the old one, so the old one still counts against the limits and can push out an unrelated, older report. I want `store` to write the entry completely first. Only then should it call `prune(keep, replaced)`. `keep` is never dropped. `replaced` neither counts nor is dropped. A failed store then touches nothing else.

Reading entries is the second weak spot. `readEntry` opens `manifest.json`, and if the format or a size does not match it returns false. The entry simply does not exist for `entries()`, and nobody learns why. Sizes come through `toDouble(-1)` with no type or range check, and file paths are followed whatever they are. I am moving manifest reading into a static `parseManifest` that checks types and ranges and reports a problem text. It does not compare against the files, which keeps it testable on bare JSON. Comparing against the files happens in the listing. An entry that fails gets `OutboxEntry::damage` set instead of disappearing. `entries()` still returns only whole entries by default, so existing callers keep their behaviour. `Listing::WithDamaged` lets the resender list damaged ones so it can log "skipped, damaged: …" and leave them alone. Only names in the outbox's own id format count as entries, and `isValidId` is public so an id read from a draft is checked before it ever becomes a path. Links are never followed.

The resender currently checks `contains` under the lock, then sends `entry.report` from the earlier listing. That copy can be stale. I am adding `find(id)`, which reads the entry afresh, damaged or whole, so the resender sends what is on disk at lock time and skips it if it has since become damaged. `hasEntries()` answers "is anything pending" from folder names alone, without reading manifests.

For the window's retry I need to know what happened to a send done by another process. If that process removed the entry because the server accepted it, the window should report success and not mail a duplicate. If the send failed, the window should send under the kept Message-ID. So `removeLocked` gets a `sent` flag that leaves a mark, and `wasSent(id)` reads it. The window waits for the lock and then asks. The comment mentions waiting for an hour, so the mark probably needs to outlive at least that; I still need to look at how long it is kept in the source.

Copying also has to reject a file that changes during the copy. In `copyWhole` I compare the bytes copied and the size afterwards with the size at the start, and refuse anything that is not a regular file (checked with `isFile()`, so a link to one still passes). This matches "a file that cannot be read whole" in the new `store` comment.

Tests should pin down several things. A failed store leaves every other entry in place. A replaced entry does not trigger pruning of an older one. The just-stored entry survives even when it alone passes the limits. A bad manifest or mismatched file yields a damaged entry that is listed only on request and never sent. Invalid ids are rejected. The retry waits while another lock holder sends, in both the sent and the failed case.